In the read-ahead code, there are two places that hand a new node the description of an earlier one: the parts, columns, expressions and order. Each place copies those fields one by one, so the lists are duplicated. If a field is added to the description later, one place can easily get it and the other not, and nothing would flag it. Both places should copy exactly the same set of fields from one shared definition, and behaviour should stay as it is now.

Today `AddTree` and `AddVariants` each copy the same eight members by hand. In `AddTree` they come from `shape->second.Known` once `Fits` accepts the node's plain SQL and WHERE. In `AddVariants` they come from the root node `nodes_[root]`. The members are Select, From, FromP, Alias, Aliases, Expressions, Columns and Order. Both copies leave out Where and WhereP, because those are what set one node apart from another. In `AddVariants`, `v.Table`, `v.VariantOf` and `WhereP.Make` are still handled next to the copy. The lists match now, but they are kept in step by hand. `Describe` is where these fields get filled, so any field added to it has to be added in both places too.

I'll pull the copy into a single helper declared next to `Describe`. It will be a static member, since it touches no state on the object and only moves data from one node to another. I'm keeping it a narrow field-by-field copy. Copying the whole Node and then putting Where back would be risky. Node carries other members, such as the table, VariantOf, WhereP and possibly children or parent indices. Copying all of it could carry over things that must differ, and the hand-picked list is exactly what both call sites mean to share. The header comment should say plainly that the WHERE is not taken.

Nothing should change in behaviour. A test should check that a node built from a cached shape, and a variant built from a root, come out with the same Select, From, Aliases, Columns, Expressions and Order as the source. Each should still keep its own Where, and for a variant its own VariantOf and Table.